velko-route's --save reports the saved route's host path only as a free-form "saved PATH" note on stderr. A script that wants the file has to scrape stderr, and a path containing spaces is ambiguous. It should instead be a key=value line on stdout, like the tools' other output. Separately, the off-the-map error should say which units each mode takes and mention --net, because users mix map and network units.

In Plan, after a successful save, the code writes "saved %s" to stderr with the path from DeviceRoot::Resolve. That puts it on the wrong stream for callers that parse our key=value output, and nothing quotes it. The other velko tools are moving their free-text values through velko::KeyValueText from tools/common/KeyValue.h. Going by the velko-area header comment, it probably wraps a value holding spaces in double quotes. I will print "saved=" plus that quoted path to stdout. That keeps one quoting rule across the tools instead of hand-escaping here. Diagnostics such as "the route could not be saved" stay on stderr with exit 1. The usage text for --save also needs updating to say it prints saved=HOSTPATH.

The badPoint message in main currently gives bare ranges. I want the map-units branch to say that --net takes network units in 1/100 arc-second, and the network branch to say the ranges are network units with --net. The return code stays 2 in both cases. A test should check three things: --save emits exactly one saved= line on stdout and none on stderr; a path containing a space comes out quoted; and an off-map point in either mode gives the new wording with exit status 2.